Recording only captures what happens after someone presses Start Recording. By the time an interesting moment is noticed on the live view, it has already passed and is gone. The viewer should keep the last few seconds of the stream while streaming, whether or not a recording is running. From the File menu, and with a shortcut, the user should be able to save those seconds as an ordinary recording, with calibration included. Optionally, recording should go on from there without a gap. This matters because many events worth keeping are only noticed after they happen.

Today `handleStreamData` has two paths. When no recording is active, it hands the record to `decodeStreamRecord` with no recording target, so poses, clouds and images are decoded for the listener only and their built bytes are thrown away. When a recording is active, it builds a `RecordingTarget` from the active `Recording`'s sequence counters and writers and pushes every built record into the recorder's files. Nothing keeps the built bytes when no recorder exists, so there is nothing to save afterwards.

The cleanest source for a replay is the built records themselves. They are already in the on-disk form, numbered and ready for the writers. I will add a `ReplayBuffer` member, bounded by seconds and a byte budget. The decode path then goes through the target whenever either a recording or the buffer is on. A small `writerFor(kind, file)` returns one writer per file kind that pushes to the buffer, to the file, or to both. When both want the record, the buffer gets a copy and the file gets the moved original. When there is no recording, the sequence numbers come from a separate `replayNumbers` array. That keeps the active recording's counters untouched. I considered keeping raw stream records and re-decoding them at save time, but that would repeat work and would depend on the decoding flags being the same later. Buffering the built bytes avoids both.

Saving has to move the buffer into a new recording without losing a record or writing one twice. I will add a `replayGate` mutex. The callback holds it for each record, and `saveReplay` holds it while it copies the buffer, starts the recorder, preloads the files and sets `recording`. Because the gate is held, any record that arrives afterwards sees the new active recording and, with `goOnRecording` set, goes to the files. In `preloadRecording`, the buffered records are pushed in order, and each sequence counter is set to the count pushed. Live records then carry on numbering from there instead of restarting at 0. One point needs care. The buffered records were numbered from `replayNumbers`, so the saved files only number cleanly if the buffer's records form a consecutive run. That is probably true when eviction removes only the oldest records, but the test must check it.

A burst of several seconds of data can exceed the writers' normal queue limit and be dropped. So `startRecorder` gains a `preloadBytes` argument, added to `config.limits.maxQueuedBytes`, and `saveReplay` passes `replay.bytesHeld()`. If a push still fails, I log a warning rather than fail the whole save. Refusals are reported through `startFailure`. Saving is refused while a recording is in progress, since that recording already holds the seconds, and when the buffer is empty. With `goOnRecording` unset, the function emits `recordingFinishing` and calls `stopRecording` right away. Otherwise it emits `recordingChanged(true, …)`.

Other code has to change as well. The header declares the new API with a default of 0 for `preloadBytes`, so existing callers keep working. MainWindow needs a "Save Last N Seconds" action on Ctrl+Shift+R and a checkable "Go On Recording After Saving" option persisted in QSettings. The action is disabled while recording or when the buffer is off, and a refusal is shown in the status bar. The `ReplayBuffer` class itself is new and provides `setLimits`, `push`, `copy`, `seconds`, `secondsHeld` and `bytesHeld`.

The test should stream at full rate with a 5 s buffer for 8 s and then save without going on. It should check that about 5 s is held, that the device-time span is 5 s within a frame, that the files have no faults and clean numbering, that the recording summary is sound, and that calibration is converted. It should then save again with `goOnRecording` and check that numbering continues past the buffered counts, that a second save is refused while recording, and that the finished recording is whole. Last, with a budget below 5 s of data, `bytesHeld` should stay within the budget.